The RAR sample test has two unbraced conditionals that wrap gtest assertion macros: a CRC check inside a loop, and a loop over the extracted files. Give both explicit braces so the test follows the project's brace style and no dangling-else or lint warnings appear.

In the RarSamples test, `if (l.crc)` guards a single `EXPECT_EQ` on the crc32 of the extracted data, and `if (known_texts && ours.files)` guards a range-for whose body is another `EXPECT_EQ` comparing each file's content with "This is from " + name. gtest's EXPECT macros expand to if/else constructs. Placing one under an unbraced `if` is the classic case compilers flag as a dangling-else, and style checkers that require braces reject it too. The behavior is correct today, but the form is fragile and noisy.

I'll add braces to both conditionals and keep each body as it is. That is the smallest fix and it leaves the checks unchanged. I could turn the condition into an early `continue` or an assertion, but that would change which cases get checked. No other code depends on this, so the test should still pass unchanged and the build should have no warnings here.